A race exists between a second instance asking the running one for its handle and a new instance starting. When readHandle finds the shared segment, it can detach it and so remove a segment that a starting instance has just created but not yet attached to. That breaks the newcomer's claim. Reading the handle should not be able to destroy a segment that another instance is in the middle of setting up.

claim() already takes a QLockFile in the runtime directory, with the stale lock time set to 0 and a 5000 ms tryLock. Its comment explains why. Two simultaneous starts must not both see a free key, and one must not remove a segment the other created but has not attached yet. readHandle does not take that lock. It attaches read-only to the segment under segmentKeyPath(), and the detach at the end removes the segment when nobody else is attached. If a starting instance is between creating and attaching, that detach wipes out its segment. So readHandle needs to run under the same lock. The cleanest route is a small static claimLockPath() helper. It replaces the path that claim() builds inline twice today, and readHandle can then use the same value, so the two can't drift apart. That means a private declaration in the header.

In readHandle I use a local QLockFile with the same stale-time setting and the same 5000 ms wait. It releases on scope exit, so there is no need to keep it in a member the way m_claimLock is kept. I ignore the tryLock result. If the lock can't be had in time, the read still goes ahead as it does today rather than failing. That is probably acceptable, but worth a second look. The useful test is this: a reader called while another process holds the claim lock with a created but unattached segment must not remove that segment.